When a user types a plain name or a relative path such as "sub/new.bin" into the file chooser, it can be resolved against the process's working directory, which the dialog never shows. Saving this way has overwritten files the user did not know were there. A name that does not start with "/" should only ever mean something in the folder on screen. "~" and "~/…" should name the home folder, as in a shell.

In acceptTyped, the typed text goes straight to cFolderContents::objtype(t). Later, a text containing "/" is accepted through fileChooseFolderPart(t, part). Both probably resolve a relative path against the working directory. So "inner.txt" typed while saving matches the working directory's file and gets chosen, and "sub/new.bin" is accepted because the working directory happens to have a "sub" folder. The same happens in the branch with no folder shown, where objtype and fileChooseFolderPart also run on the raw text. My fix is to work out once whether the text is rooted, meaning it starts with "/". A text that is not rooted gets fotNone instead of an objtype lookup, the folder-part shortcut is kept for rooted text only, and with no folder shown a text that is not rooted is refused. The lookup that joins the name to the shown folder still handles plain names. I keep relative names in the shown folder rather than trying to fix up the working directory, because the user never sees that directory.

Refusing unrooted text would break "~/…", so onFormAccept first expands "~" or "~/" into the home folder from cFolderContents::getHome. It does this only when home is an absolute path, and leaves "~name" alone. The test should chdir into a tree that holds a file and a subfolder, with HOME shown. It should check that saving a bare name lands in HOME, that opening it fails, that a relative subpath stays put, and that "~/…" and absolute paths are chosen. It must restore the working directory afterwards.